Static analysis (clang-tidy style checks) flags size arithmetic written as plain int products, such as the 8 MiB stack size passed to run_on_thread_with_stack in the definition-thread tests. These should be computed in the size type so the codebase lints cleanly and no product can overflow in int.

Today both definition-thread tests pass 8 * 1024 * 1024 as the stack size. That product is evaluated in int and only widened to std::size_t when it is passed to run_on_thread_with_stack. The value fits comfortably, but the linter flags implicit widening of a multiplication result, and the same pattern appears across the project. I make the first operand std::size_t{8} so the whole product is computed unsigned and wide. A cast on the result would not help, because the product would still be formed in int. The same treatment goes to the other size products elsewhere, such as the stack constant, the chunk size and the icon byte counts, so the lint run comes back clean.

Behaviour does not change. The value is still 8 MiB, and the tests still check that the named thread runs and that an exception thrown on it reaches the caller as std::runtime_error. The wider literal makes the EXPECT_THROW call too long, so the formatter reflows it. No new test is needed, because the existing assertions already pin the behaviour down.